The canvas's undo history is built on Qt's own undo stack and command classes. The canvas, the history object and every test that inspects undo steps deal in those Qt types directly. The project wants the history to run on its own undo stack and command types, so that their behaviour is defined by the project and not by Qt's framework. This test suite for tiles, backups and the undo stream must keep compiling and keep checking the same behaviour once the canvas hands out the project's stack. Nothing a painter sees should change.

Today this test file includes Qt's undo stack header and works in Qt undo types throughout. The helper tileCommandsOn takes a const QUndoStack pointer. It walks each command and its children through a std::function over const QUndoCommand pointers, and collects every MCommandTile it finds with dynamic_cast. Several slots hold the canvas's stack in a local QUndoStack pointer and call clear, setUndoLimit(4), count and command(2) on it. One test builds a bare QUndoCommand named "Group" as the parent of a fill-tile command and an inserted layer. It then checks that the canvas's stack still holds zero commands.

The need comes from outside this file. MCanvas::undoStack and MUndoHistory::stack are moving to the project's own stack type. MCanvas::disposeCommand and MUndoHistory::dispose are moving to its own command type. Once that happens, none of these locals or helper signatures compile against the canvas, so the test has to follow. The replacement stack header goes in among the project headers, and the Qt header comes out. Nothing here changes what is asserted. Every check on counts, indices, children and document states stays as it is.

I could keep the test on Qt names through a type alias, or leave the Qt stack in place and wrap it. An alias would only hide which framework the history really runs on, and wrapping would leave two stacks to keep in step. Switching every use to the project's types is simpler. It also means the test exercises the exact classes the canvas owns. The window tests (whose undo view becomes the project's list view) and the stroke tests get the same treatment, so no suite keeps a stray Qt undo include.

Some things need checking rather than assuming. The tile walk depends on MCommandTile being reachable by dynamic_cast from the project's command type, so the command hierarchy has to derive from it. That probably holds through MCommand, but I will confirm it. The new stack must offer everything this file leans on: clear, count, command(index), setUndoLimit, and a child list with childCount and child on commands. The canvas also still connects to canRedoChanged, canUndoChanged and cleanChanged, and its destructor reads canUndo and canRedo. The "Group" case depends on the new command taking a text and an optional parent, the way the Qt one did. It also needs children built under a parent to stay off the stack until the parent is pushed.

Beyond this file, the canvas header, the canvas source, the history header and source, and every command class that derived from the Qt command must move together. So must any widget that showed the Qt stack. A partial move would leave mixed pointer types that do not convert. The history's list of disposed commands and its destructor ordering (commands before the stream, so their held ids are released) must keep working on the new type.

For testing, I want the existing suite to pin the behaviour down unchanged, and it already does. The randomized stroke runs compare document states by stack index after undo and redo. The dropped-command test checks that backups are released when the undo limit of 4 evicts steps. The lost-record tests check that the steps after a missing redo record are cut and that the painter is told. The lost-redo-record test walks the children of command(2). If all of these pass on the project's stack, the swap has preserved the semantics the history relies on.